The tree report printers (contents, structure and the contents diff) still call the old control-character escaping helper. The project is moving to one shared escaping routine. These callers need to use it so that model paths, feature names and objective strings print with the same escaping everywhere, and so the code keeps building if the old name goes away.

Today `print_tree_contents_diff_text` passes the old and new table paths through `escape_control_characters` before printing the "Old:" and "New:" lines. The other tree printers do the same with that helper: `feature_label`, the objective line in `print_structure`, and the "Model:" line in `print_tree_contents_text`. I want all of them on `escape_control` instead. I am doing a straight call-site swap rather than adding a forwarding alias, because an alias would leave two names for one job and callers would drift between them. I still need to confirm that `escape_control` handles control characters the way the old helper did, so the printed output stays the same.

Beyond these files, I should search the project for any other remaining uses of `escape_control_characters`. Those probably sit in other report printers and need the same swap. Only then is it safe to retire the old name. For tests, I would check three cases. A model path containing a newline or tab should come out escaped in both the diff and the contents reports. An unnamed feature should still print as `#` followed by its index. A missing objective should still print "unknown".